When a user signs in, the app replaces the local data with the server's snapshot before opening the next screen. Today nothing bounds this. A server that trickles its response, or a sync cycle that holds the engine for a long time, leaves the user stuck on the login screen with only a spinner. If the replace fails, nobody is told. What is wanted is one overall deadline for the sign-in replace, visible progress on the login page while it runs, and a clear reason on the next screen when the data could not be synchronised.

Right now `connecter` asks `SyncService::estConnecte()`. If that answers yes, it wraps `synchroniserEtRemplacerLocalDepuisServeur()` in an operation and awaits `SyncEngine::instance().exclusivement(...)`. The result is thrown away, as the existing comment says. Nothing caps how long this takes. The reachability check has its own timeout, but the wait for the engine guard and the download itself have none. A pull that arrives a byte at a time, or a cycle already running that lasts longer than the user will wait, keeps the login page busy with no end. When the replace does produce an error, the user never learns of it.

I want a single deadline covering the whole replace: the server check, the wait for the guard, and the transfer and write. Separate timeouts per step would add up to something the user cannot predict. I compute `echeance` once from `SyncService::Horloge::now()` plus `delaiRemplacementConnexionMs` and pass that same instant everywhere. `estConnecte` becomes `diagnostiquer(echeance)`, which returns an optional reason instead of a bool. The service call takes a `Suivi` holding the deadline and a progress callback. The engine gets `exclusivementAvant(operation, echeance)`, which reports whether the operation ran in time. That last point matters: `exclusivement` would just queue behind a long cycle, and bounding only the HTTP call would not cover the time spent waiting for the guard.

The operation has no return value, so the replace result goes into a shared `SyncFullReplaceResult` that the lambda fills. If `fait` is false, the warning is the abandonment text, which says the local data is unchanged. If the result carries an "error" key, that text becomes the warning. A diagnosis reason becomes the warning too, except the plain "Serveur inaccessible". Someone working offline should not get an error snack every time they sign in. Every warning is prefixed with "Impossible de synchroniser: ". I clear `m_avertissement` at the start, so a warning from a previous attempt cannot carry over.

For progress I add `setProgression` on the state, emitting `changed` only when the value actually differs. I also add a helper that turns each `SyncService::Etape` into French text, showing whole megabytes while receiving. The page gets a grey, centred plain-text label, shown only when a progression is set. The progression callback captures `self`, the same guard used elsewhere in the coroutine, because the page can be destroyed mid-transfer. For the same reason I check `self` after each `co_await`. Progress is cleared before `connexionReussie` is emitted.

In `ouvrirEcranSuivant` I read the warning before building the next screen. After the push, I show it as an Error snack bar on that new screen for 8000 ms. The login page is about to be removed, so a message there would be lost. This needs `snack_bar.h`, plus `<chrono>` and `<memory>`. Elsewhere, the config must load `delaiRemplacementConnexionMs`, and the service must implement the diagnosis, the deadline-aware transfer and the progress steps.

Tests should pin the two failure shapes: a snapshot trickled slowly, and a cycle held longer than the deadline. With the deadline shortened, `connecter` must return within roughly the deadline plus some margin. The next screen must open and show the exact prefixed abandonment message. Every synchronised table must be unchanged. In the cycle case, the sign-in must never have pushed anything.